Script-facing objects handle "destroy" inconsistently. On MsgQueue, calling destroy does nothing: it returns null, and later success or error events from send still reach the page. Algorithm's destroy likewise does nothing and returns true. Net's destroy cancels requests and returns 0. Only Compression actually stops its events. Scripts cannot count on destroy meaning the same thing everywhere. I want destroy on every such object to reliably stop further events to the page, release the object's resources, and behave and return the same way.

Each of these classes builds its own ObjectLife in its constructor, ends it in its destructor, and registers its own "destroy" method. The bodies of those methods have drifted apart. MsgQueue::destroy returns null and leaves life_ alive, so a send after destroy still calls runtime::raise with a live life_ and the page gets the event. Algorithm::destroy returns true and also leaves life_ alive. Net::destroy cancels the requests but does not end life_, though a request it cancelled reports nothing when its response comes in later. Only Compression ends life_ in destroy. The real cause is that every class wires up destroy on its own.

So I am moving destroy and the life object into one shared runtime piece. Each class passes its passport builder through a runtime wrapper that probably registers destroy once. Each class reaches its life through an accessor, life(), and no longer owns a life_ member. That way the destroy semantics cannot drift again. Patching the four destroy bodies one by one would fix today's bugs but keep four copies that can diverge. Classes with real cleanup need a hook for it. Net's request cancellation becomes a freeResources override. Net's destructor now calls destroy(), so dropping the object without an explicit destroy still cancels its requests and ends its life. MsgQueue and Algorithm then need nothing custom, and their destructors become default. The other script objects that register destroy by hand probably need the same treatment, and that is worth checking.

The edge cases are destroy called twice, and destroy followed by the destructor. Both must be harmless, which means the shared destroy has to be idempotent. A Net request that finishes after destroy must report nothing. Tests should cover these cases:
- On MsgQueue, a send after destroy raises neither success nor error.
- A second destroy call causes no error.
- All classes return the same value from destroy.